The checkout cart toolbar has no way to hand over the till at the end of a shift. The shift slot exists, but it holds no button, and its click handler does nothing. Cashiers need a "交班" (hand over shift) button next to hold, recall, reprint and return. It should bring up the shift summary, so the drawer can be counted and closed out without leaving the checkout screen.

Today CartTools builds the hold, recall, reprint and return buttons with the button() helper and connects each one to its handler. btn_shift is set to nullptr, and btn_shiftClick is an empty body, so the toolbar has a placeholder but no feature behind it. The shift logic lives in the shift unit. Elsewhere TFormPay::btn1Click starts to ask for the opening float before the first sale, so handing over needs a matching entry point. I will create btn_shift the same way as its siblings, labelled 交班 with a standard style icon, connect it, and have the handler call RunShiftSummary(m_pay, true). I still need to check exactly what the boolean means in that unit; it probably marks this as a full handover rather than a mere view.

The handler should follow the pattern btn_returnClick already uses. It clears CheckoutKeyEnabled while the modal is up, so checkout keystrokes do not leak into the dialog. It sets the flag back to 1 afterwards and returns focus to edt_tiaoma, so scanning resumes at once. I am not putting the summary behind a cart-empty check; the function itself can decide that. A test should click btn_shift, confirm the summary runs, and confirm that CheckoutKeyEnabled is restored and the barcode field has focus. CheckoutTest now seeds an opening float, so that existing sale tests are not blocked by the new prompt.